Right now, panning or zooming the result window does not move the edit window, even when the setting that links the two views is switched on. Moving the mouse over the result window also never updates the pixel-position field in the status bar. And clicking in the diagram window does nothing, when it should start an analysis at the clicked frequency. The main frame should respond to all three.

In ShowDocument the main frame already wires the edit window's signals. One handler pushes the value under the cursor into result_ and writes the pixel position into status_[2]. Another repaints result_ after BoardEdited. The result and diagram windows are being reworked to emit signals of their own: ResultView gains mouse tracking and emits ViewChanged and MatrixPointChanged, and DiagramView emits AnalysisRequested when it is clicked. Nothing listens to those signals yet, so they go nowhere.

I'll connect them next to the existing edit connections so all window wiring lives in one place. ViewChanged calls edit_->AdoptView only when gSettings.LinkEditAndViewWindow is set and edit_ is non-null. MatrixPointChanged uses the same "%u, %u px" format as the edit handler, so the status bar reads the same whichever window the mouse is over. AnalysisRequested simply forwards its command to Execute, which keeps the diagram window free of any knowledge of the frame.

I should check that result_ and diagram_ exist at this point in ShowDocument. A test should cover three things: the edit view follows the result view only while the link setting is on, status_[2] updates when the mouse moves over the result window, and a diagram click leads to Execute.